Looking up the mangled name of a private method on LimeTabularExplainer or LimeTabularResponse returns a reference that callers keep. A later lookup of a new name can leave an earlier reference dangling, so attribute access can read freed memory or use a garbage name. Each returned name must stay valid for the life of the process, however many names are looked up afterwards.

Today explainer_private and response_private each keep a heap-allocated, never-freed std::vector of (name pointer, mangled string) pairs. Each returns a const reference into that vector. When a name is seen for the first time, emplace_back may reallocate the buffer and move every existing string, so a reference handed out earlier now points at freed storage. Callers probably keep these references, for example in statics or across several lookups, so the bug shows up only once enough distinct names have been added to force a reallocation. Reserving capacity would only hide it until the fixed count grows. A std::deque gives what is needed: push_back at the end never moves existing elements, so references stay valid.

The two functions differ only in the class name, so I am folding them into one private_name cache keyed by both class-name and method-name pointers. Both are matched by pointer identity, as the method name was before. That works because kExplainer, kResponse and the method names are probably string literals, but a caller passing a built-up string would add a new entry on every call. That needs a look. The two wrappers keep their signatures, so callers don't change. A test should look up one name, keep the reference, then look up many distinct names and check that the first reference still holds the same mangled text.